When the Wayland compositor goes away while brisora is running or starting up, Qt prints its "The Wayland connection ..." warning and then exits by itself. The exit status differs between Qt versions (1 on 6.4, 255 on 6.8), and sometimes a second thread repeats the warning. Brisora should exit consistently in this case, with its own prefixed message and a predictable status. A Qt that is told to reconnect should be left alone.

Right now the startup handler, heldBack, buffers every message except fatal ones, and a fatal message ends the program through endWith with the no-display line. After displayOpened, Qt's own qtHandler is installed again, so a lost Wayland connection shows up as an ordinary warning and Qt then exits on its own terms. That gives a status that depends on the Qt version. While messages are held back, the warning is also swallowed into the buffer, so the user never sees why the program stopped. The fix I want is to recognise the warning myself, print it with a "brisora: " prefix and end through endWith, which calls _Exit(1), in both phases. To keep Qt in charge after displayOpened, I'll install a thin wrapper that checks for the warning and otherwise forwards to qtHandler.

I match on QtWarningMsg with text starting "The Wayland connection ". This is a string match, so it is brittle, but Qt gives no other hook I know of. If QT_WAYLAND_RECONNECT is set I skip the match, because Qt 6.8 then reconnects and does not exit. The warning can arrive from two threads at once, so endWith takes a static mutex that is never released: the first caller prints and exits, and any later caller blocks until the process is gone. Tests should pin down exit status 1 with exactly one prefixed line, both before and after the display opens, and should check that the warning passes through untouched when the reconnect variable is set.